The DAO wrappers repeat the same marshalling code for opening recordsets in table definitions, query definitions and recordsets, and for the four Find methods. That duplication should go, with identical behaviour and errors, and affected sources, including tests, should be tidily formatted.

Today TDDTableDef, TDDQueryDef and TDDRecordset each build their own lambda for OpenRecordset, wrapping Type and Options in ComArg before calling the DAO object. FindFirst, FindLast, FindNext and FindPrevious each repeat a ComBstr-plus-call body. I can fold OpenRecordset into a template in the shared-members header that takes a callable returning the DAO object, matching the existing CreateField helper. I will add OpenDatabase and CreateDatabase there for the engine and workspace. The Find variants only differ by which member they call, so a private helper taking a member pointer is simpler than another template.

Behaviour must not change. The same HRESULTs go through ddcall::Call and Create, so error texts such as "Invalid Dao Recordset Interface." stay as they are. The existing Requery test in the recordset test file already pins those texts. Touching these files means running the formatter. That rejoins the wrapped ExpectRaises line in that test and reflows the long Seek call. Neither changes what is tested.